The picture commands in event scripts have no link to the game world when scripts are connected. Unlike map effects and screen operations, nothing wires them in, so pictures cannot reach engine state or tell where the mouse is. Pictures should be connected alongside the other script worlds, and should see the current mouse position, so that scripts using pictures behave correctly.

ConnectScriptWorld already follows a clear pattern. It first disconnects the script world and the screen world. It then fills in the World callbacks, such as sceneIndex, playStateReplaced and rebuildingScene, and finishes by calling ConnectMapEffectsToScripts and ConnectScreenToScripts. Pictures are missing from this sequence. I will add a matching DisconnectPictureWorld call at the top, so that a second connect starts clean, and a ConnectPicturesToScripts call next to the screen one. I prefer this to having the picture code reach into the shell by itself, because the screen world works the same way. It keeps picture code independent of the engine globals and lets tests install their own hooks.

Pictures also need the mouse position. I will set PictureMousePosition to a lambda that writes InputState.mouseX and mouseY through the two pointers. That means including the input state header, the picture world header, and the picture info and script-link headers. The effect command's new watch-log call is probably part of the same wiring. A test should check that reconnecting does not leave stale hooks behind, and that the mouse callback reports the current InputState coordinates.